The bank, group, preset, matrix and sequencer menus show only their current entry's title. The plug-in's own text for the applied state can differ from that title, for example a preset name with its modified mark. The menus should show what the plug-in says of the current item, so the user sees the real state.

Today CChoix shows on its face whatever the current entry is titled, through COptionMenu::draw or its sub-menu display mode. The plug-in, though, computes texts like the preset name with a modified mark, and that text need not match any entry's title. So the menu face has to carry its own text, set from outside and held apart from the entries. I keep a fixed buffer cut to 255 characters, plus a flag, so a null argument returns the face to the current entry's title. Setting it marks the view dirty and invalidates it so it redraws. In draw, the own text is used only when the style allows text and drawing; otherwise the usual path stays.

A getter returns the face's text, or the current entry's title, or "" when there is no entry. That lets the panel code compare before setting and avoid needless redraws. newCopy must copy the flag and buffer. A test should check each menu's face against the plug-in's texts after idle. It should also check that the faces stay put when the state changes but the plug-in has not yet pushed a new text.